The module cannot be built as 64-bit because the menu-item record size check assumes the 32-bit layout, where the record without the item bitmap field is 44 bytes. The check should hold on both 32-bit and 64-bit builds. The old-system compatibility it protects must stay intact.

The menu calls are given kMenuItemInfoSize, which is the offset of hbmpItem in MENUITEMINFOW, so the record they see ends after the character-count field. Windows 95 and NT 4 refuse anything larger. Two static_asserts pin that offset to 44 bytes for both the wide and ANSI records. In a 64-bit build the handle and pointer fields widen, so the offset moves and the asserts fail. The size itself is computed, so only the asserts and the comment are tied to the old layout.

I don't want to drop the asserts, because they are what guarantees the old-system size on 32-bit. Instead I make the expected value per-architecture through ArchValue from base/Platform.h: 44 on 32-bit and 72 on 64-bit. This matches how the other record checks in the project are being treated. The comment gains a note that the 64-bit record is the same version at its own size. Both the wide and ANSI asserts have to pass when compiled for each architecture.